The index computation in TixoFlightdeckForm::PlaceItem does not match the layout the project's formatter produces, so formatting checks flag it and any later edit to this file picks up unrelated whitespace churn. The statement should be laid out the way the formatter expects, with no change in behaviour.

PlaceItem finds the node's position among its siblings, which are either the parent's Children or the document's Roots. It runs std::find_if with a lambda that compares each sibling's get() to the node's address, subtracts siblings.begin(), and casts the result to int. The logic is right. Only the layout is off: the find_if call opens on its own line and its arguments are indented relative to that, which is probably not what the formatter emits at the configured column limit.

I re-wrap the statement so the static_cast starts on its own line after the assignment and the find_if arguments line up under its opening parenthesis. The tokens stay the same, so behaviour cannot change, including the case where the node is not found and the index equals the sibling count. I am not pulling the lookup into a helper, because that would turn a formatting fix into a refactor. There is nothing new to test. Running the formatter over the file and getting no further changes is enough of a check.